When a device opens a new tag connection, the old one is only marked as ending. It stays blocked in its send or receive until its next wait slice looks at the flag. Records still queued on it are not carried over to the new connection. A late, older connection can also still file itself over a newer one of the same device. Stopping the tag listener likewise leaves waits running until their slice ends, and may end them with an error. A replaced connection should leave at once with its records handed on, an older connection must never displace a newer one, and a listener stop should end every wait immediately as a stop.

Today a tag connection learns that it should end only by polling. RecvCommand checks m_bAlive and m_pIO->m_bTagDataRun at the top of each slice. SendCommand checks m_bTagDataRun each slice. Registration, under the table lock, clears m_bAlive on the device's other live tag connections, marks their entries as being replaced, and files the new connection in the entry whose Modbus connection carries its MAC. It never touches the old sockets. The old thread therefore sits in poll until its slice is up. Anything in its m_lstTagQueue or m_lstPGMQueue stays with an object that is about to go. Nothing compares the age of two connections of the same device, so a connection accepted earlier but registered later wins.

To end the waits immediately I want a ShutDown that calls shutdown(SHUT_RDWR) on the socket rather than closing it. Closing from another thread would free the descriptor number while the owner may still poll or send on it, and the number could be reused. Shutting down wakes every wait but keeps the descriptor until the owner's own CloseSockets. ShutDown may be called only under the table lock while the connection sits in its entry, or by its own thread, so the object is known to exist.

Registration moves into a TakeEntry method that runs under the table lock. It first refuses, with the same error as an unknown device (4001), when a live tag connection of the same device with a higher m_qwSerial is in the table, and it changes nothing in that case. It then marks the device's live connections in other entries as being replaced, clears their m_bAlive and shuts them down. The chosen slot's current occupant is handled apart from those: it is stopped and shut down, but its entry is not marked as being replaced, because the newcomer takes that entry over. TakeEntry returns the occupant, so the caller can call TakeRecords on it. TakeRecords splices the older queues in front of the new ones and sets m_bPending when anything came across. Holding the entry's tag mutex across this, as the other side's Register does, should keep the queues from changing under the splice. BeginWrite, EndWrite and AwaitWrites count tag writes in flight on a connection. They probably let the takeover or close wait for writes still using the old socket.

For the listener stop, each connection joins a shared socket set through JoinRun. The stop can then shut every registered socket down, and Stopped() reports it. CloseSockets must close through that set when joined. Otherwise a stop racing with the close could shut down a reused descriptor number.

The edge cases sit in the receive path. After a shutdown, recv returns 0 or fails. I check Stopped() before throwing kErrSendRecv, so a stop still reads as false and not as 2005. A connection ended by replacement does not get back to the m_bAlive check: poll wakes immediately, recv returns 0, Stopped() is false, and it throws kErrSendRecv. Send keeps its behaviour: a send on a shut-down socket fails with 2005, and the header comment says so now. The header also needs the forward declaration of the listener set and the new members. The Modbus side's Register gets the same serial check and shutdown. The delivery pause waits on a per-channel wake.

A test should check the following. Replacing a tag connection blocked in RecvCommand ends it with 2005 well within a slice. Records queued on the replaced connection appear first in the new one's queue. An older-serial connection registering after a newer one gets 4001 and leaves the table unchanged. A listener stop during a receive yields false, not 2005.